The JSONL writer has two public write entry points: one takes a packet, the other a pre-filled record. Only the packet path is needed. It should be the single way to write a line, with one write per line in write-through mode kept, so the writer's interface stays small.

Right now JSONL::WritePacket does nothing but build NewJSONLPacket(pkt) and forward it to WriteRTPPacket. WriteRTPPacket clears line_, appends the record with appendJSONLPacket, and hands the bytes to file_->Write as one span. That public second method lets a caller write any hand-filled JSONLPacket, not just what NewJSONLPacket derives from a packet. I'd rather not keep that extra surface. I'll fold the body into WritePacket and delete WriteRTPPacket from both the header and the source. I'll also move the header's "as one write in write-through mode" promise onto WritePacket's comment so it isn't lost.

Behaviour stays the same: the same line buffer is reused, and the same single Write call is made per line. Any caller of WriteRTPPacket, probably tests or tools, still needs a look and has to switch to WritePacket with a core::Packet. A test should pin down that WritePacket emits exactly the line for NewJSONLPacket(pkt) as one write.